The comment "Bounded, so that a stalled wine fails the test rather than hangs it" sits above `run`, which only forwards to `run_program`. This misleads anyone reading it about where the time limit lives. The note should sit on the function that actually runs and bounds the command.

Right now, `run` prefixes the wine binary to the command and hands it to `run_program`, which builds the command line with the quoted environment variables in front and runs it. `run_server` goes through `run_program` too. Any bound on how long a command may take would therefore sit in `run_program`, probably where it launches the process, not in `run`. The comment above `run` has drifted from the code it describes. A reader looking at `run_server` would also miss that the limit covers wineserver calls as well, because nothing near that path mentions it.

The fix is to move the "Bounded…" sentence so it sits directly above `run_program`. I'm leaving the comment text alone. I'm not duplicating it on `run` and `run_server`, since both reach the bound only through `run_program`. No behaviour changes, so there is nothing new to test. I should still check that `run_program` really does enforce a time limit, so that the moved comment is true where it lands.